The export and import test helpers each define their own TempFolder class, and import also has its own WriteFile and ReadBytes. The two versions already differ in small ways. Both suites should use one shared scratch-folder and file-bytes utility so they stay consistent and easy to maintain.

Right now the export helper header declares a TempFolder in tvs::test, and its mkdtemp pattern is "tvs-export-XXXXXX". It throws std::runtime_error when mkdtemp fails. The import helpers declare a second TempFolder in tvs::testing with a "tvs-import-XXXXXX" pattern, and that one reports failure through ADD_FAILURE. Import also adds a File(name) method plus the free functions WriteFile and ReadBytes. Both destructors call remove_all and ignore the error code. These are near-copies that have already drifted apart. I'll move a single version into a shared support header. It needs File(), so import keeps working unchanged. Probably WriteFile and ReadBytes go there too, since import still calls them.

In the export header I'll pull the class in with a using declaration, testing::TempFolder, so export tests keep saying TempFolder unqualified. I need to settle how mkdtemp failure is reported. Throwing fits code outside a test body better than a gtest failure does. The folder prefix also has to become neutral. The build targets for both suites must link the new support source. A test should check two things: path() exists and is writable while the object is alive, and the folder is gone after destruction.